The installer closes and, if necessary, terminates every running program whose executable lies inside the installation folder. If that folder is ever read as a drive root such as "C:\", a UNC share root, the Windows or System folder, or Program Files itself, it would shut down programs all over the machine. Such a folder should be refused with a clear error before any process is touched, and the error message should name the folder. Ordinary folders inside those locations, for example an app folder under Program Files, must keep working as before.

Today CloseProcessesInFolder takes a snapshot of processes and closes every one that IsPathInFolder places inside Folder. Nothing checks what Folder is. A corrupted setting or an empty subfolder name can turn it into "C:\" or Program Files, and then gracefulThenKill would run against half the system. The check belongs at the top of CloseProcessesInFolder, before the snapshot, so no caller can skip it. I will also expose it as IsSystemWideFolder so the rule can be tested directly.

For comparison I will normalise with ComparablePath, the same way IsPathInFolder does. That covers case differences, a trailing backslash, "." and "..". After that a root is either three characters with a colon second, or a "\\server\share\" form, counted by backslashes, while excluding "\\?\" prefixes. I am not using a hard-coded list of names for the system folders. I compare against GetSpecialFolder for Windows, System, SystemX86, Program Files and Program Files (x86). A 32-bit process gets the x86 path under both Program Files numbers, so I also compare against ProgramFiles64Path. Only an exact match is refused, not a prefix match, because installing into a folder under Program Files is the normal case. An empty folder normalises to empty and is not treated as system-wide here. Whether empty input needs separate handling should probably be looked at elsewhere.

The test builds a table of rows. Refused rows: "C:\", "c:\.", a share root, Windows, Windows in upper case with a trailing slash, System, and both Program Files folders. Allowed rows: "App" under Program Files, a ".." path that still lands inside Program Files, "Windows2", "C:\Apps", a share subfolder, and the empty string. For each refused row, CloseProcessesInFolder must throw the exact Polish message, which quotes the folder as it was passed in.